The render service trusts the values text that comes with a render request too much. The text can be any length, and slider values outside their ranges are passed to the filter as they are. Huge or extreme numbers end up in the paint settings. The values text should have a fixed maximum length: text at the limit still renders, and anything longer is refused like any other malformed request. Every slider used for painting should be held to its own range, for both the plain path and the host-code-4 preset path. Missing or malformed values should still paint.

Today `paint` deserializes the request's values text straight into a tree and passes it to `renderSettings`. That function reads each slider (a missing one reads as 0) and, for host code 4, may replace the whole set with a preset's settings. Nothing bounds the length of the text, and nothing bounds the numbers. A slider sent as 1000000000 or INT_MAX, or a factor sent as -7, goes unchanged into `mapFilterSettings` and from there into the filter. `paramChanged` and `updateUI` have the same unbounded deserialize call on their own payloads.

So there are two gaps. The first is size: the payload sets how much text gets parsed, with no upper bound. The second is range: each slider has a sensible range, but the service never applies it. I fix both in shared places rather than at each call site. One reader for values text, in a ValuesText header, owns the length limit and logs with a caller tag. It returns an optional tree, and all three handlers use it. A render whose text is too long returns `renderFailedReply()`, the same status-only reply as a bad header. The parameter-change answer becomes an empty tree, and `updateUI` answers with an empty string. The range clamp goes at the end of `renderSettings`, after the preset may have been swapped in, so every path leaves through it. Putting it in `mapFilterSettings` would also work, but then `renderSettings` would still report out-of-range settings, and it is the function my tests call directly.

The reader refuses only over-long text. Malformed text such as an unclosed brace still yields a tree, probably an empty one, so it still paints. The existing test that runs empty, broken and good values through a render therefore keeps its meaning. It now covers malformed input as well as missing input, so I rename it to say that both still paint.

In the request-refusal test I want the boundary exact. Padding `kValues` with trailing newlines changes the length but not the parsed values, so I build one text exactly at the limit and one a byte past it. The longer one joins the list of refused cases, which checks `kRenderFailedStatus` and no rows. The one at the limit must still render with status 0. This confirms the limit is inclusive and that the padding itself does not break anything.

For the ranges I add a table-driven test. It changes one slot from the default settings, renders through `renderSettings` with host code 0, and compares the result with the defaults plus the expected painted value. Each case includes the slot and the value sent in its failure message. The cases cover over-range values: stroke thickness and hair density capped at 100, factor at 10, deformation detail at 25 even from INT_MAX. They cover under-range values: factor -7 becomes 1, and hair thickness 0 becomes 10. They also cover in-range values that must pass through untouched: region 9, seed 9999 and stroke saturation 40. Those last cases guard against a clamp that is too tight.

Building a values tree from a `ParamSettings` is already an inline loop in the host-code-4 test. I lift it into a small helper, `valuesTreeOf`, and use it in both tests. The clamp-after-preset order in the host-code-4 test probably holds already, since real presets should sit inside their ranges, but I will check the preset list's values against the new ranges.